When I change the lights in a definition file, the preview picture shows only the new lights. To see what a change did, I have to write two pictures and flip between them, which makes small moves, such as a light shifted sideways, hard to judge. I want the preview to optionally take an earlier version of the definition file, passed with --before, and draw its lights faintly under the current ones, with a legend line that says what the faint lights are. Without that option, the picture must come out exactly as it does today. If the earlier file cannot be read, the tool should report it the way it reports an unreadable definition file and write no picture.

Today draw_preview does two jobs in one body. It works out how many lights to show: the definition's light_count when it lies between 1 and LIGHT_COUNT_MAX, otherwise LIGHT_COUNT_MAX trimmed back to the last section that was defined. When the outcome is not computed, it also quietly computes the lights veska would not reach. Then it builds the ground view and the caption. For an earlier file I need exactly the same count and the same quiet completion, so its faint lights match what its own preview would show. I pull that logic out into lights_shown, which returns the count, and draw_preview calls it.

The earlier lights are carried as a small EarlierLights struct holding a GroundView. draw_preview gains an optional pointer to one, defaulting to null so other callers stay unchanged, and sets caption.before when it is given. The drawing of the faint group, the "legend-before" line and the 0.3 opacity belong to the caption and rendering code, which still needs extending. The lines here only hand the view across.

run_preview takes an optional before_name. When it is set, I read the earlier file before the current one, through read_and_compute_lights, with a Diagnostics that writes into a MessageLog rather than to the printer. That keeps warnings and errors about the old file from cluttering the output. Only if the outcome is not_read do I replay the logged messages through the printer under the earlier file's name and return 1, before anything is written. This way a missing earlier file produces the same "Error opening definition file …" wording veska uses, and I keep the existing printing path instead of inventing a new message. An earlier file that reads with errors still counts: lights_shown fills in what can be computed, the same as for an incomplete preview.

I also add earlier_lights, which does the same from bytes already in memory and returns nullopt when they cannot be read. This is probably for a caller that holds the old contents rather than a path, such as the form page that is changing alongside. It uses compute_lights_from_bytes with a quiet Diagnostics over the caller's log. run_preview goes through the file system instead, so it does not use this helper. The two paths build the result the same way from lights_shown and compute_ground_view, so they should agree.

A few edge cases need care. The earlier file may have a different or invalid light count, and lights_shown handles that on its own Definition. When before_name is absent, no earlier file is read and no caption.before is set, so the picture should match today's; the renderer must emit nothing faint in that case. The earlier file's warnings must not change the exit code, and they don't, because only not_read returns early. The command-line parser also has to accept --before with a value, and an unknown option such as --after should still fail with code 2.

The test should write two definitions that differ only in LatOffset and check several things. With --before, the exit code is 0. There is a "legend-before" line reading "faint: the lights as they were before the changes". A before-light group appears in both the side and top views, inside a group with opacity 0.3 and ahead of the new light's group. The faint top marks differ from the new ones, while the new light's group is identical to the picture made without --before, which itself contains no "before". A missing earlier file should give exit 1, the opening error message and no SVG.